The game is silent. Typing a word, mistyping, rebuilding ground, clearing a stage and losing give no audible feedback, and players have no way to turn such feedback on or off. The typing statistics also cannot report a real typing speed, because the game never learns when each key arrives. We want sound effects for these moments and a sound toggle in the View menu. Loading the sounds must not delay the window's first appearance. Each typed key should reach the game with a timestamp so that speed can be measured.

Today MainWindow builds game_ from the field, desktop, dialogs and random source, and typeIntoGame passes only the character to game_.keyTyped. The engine has no sounds dependency and no notion of time per key. The engine side now takes a Sounds reference and a millisecond time on keyTyped: Typing plays Mistype, Hit and CellRebuilt, GameFlow plays StageCleared and GameOver, and statistics record wordKey and lockingKey times. So the window has to own a concrete QtSounds, hand it to Game, and supply a clock.

For the clock I use a QElapsedTimer member, keyClock_, started at the end of the constructor and read with elapsed() for each key in typeIntoGame. Only differences between keys matter for speed, so a monotonic elapsed timer fits better than wall-clock time. All characters of one input batch share much the same timestamp, which is acceptable. The member order in the header matters: sounds_ is declared before game_, so the reference Game receives points to a constructed object.

Sound loading is slow because it enumerates audio devices and decodes files, so I don't do it in the constructor. The eventFilter already defers desktop_.ownerShown() with a zero-delay single shot after the first expose. I put sounds_.load() in the same callback. Loading then happens after the first paint and only once, since ownerShown_ guards it and the filter is removed. I need to check that play() before load finishes does nothing and does not crash.

The View menu gets a sound entry whose handler flips its own checked state and passes it to sounds_.setEnabled. This follows the pattern of the other toggle entries. Its initial check state and any persistence in preferences_ still need a look. Headless tests construct Game with RecordingSounds, and NoDialogs gains the new dialog overrides. Tests should pin down which effect plays when: a hit, a mistype, and no mistype sound for space or Enter right after a finished word. They should also check that the key time reaches the statistics.